Every spot in the dossier catalog window that refreshes one row after an insert, update or merge repeats the same fetch-then-append or fetch-then-replace sequence. This makes the code easy to get out of step. The refresh should be written once and read the same everywhere, with no change to what users see.

Today fetchRow runs the grid's query for a single rid under a given macro and fills a Variant. Each caller then declares its own rows variable and, only if the fetch succeeded, calls AppendRecords or ReplaceRecord on the grid. This happens in InsertDossier, UpdateDossier, the non-ticked target branch of MergeDossiers, InsertFile, and probably UpdateFile too. I'm adding two private helpers beside fetchRow, appendRow and replaceRow, which keep the rule that a failed query leaves the grid untouched. I'm keeping fetchRow instead of folding it in, because it is the shared core of both helpers. I'll note the contract in a header comment.

While reading MergeDossiers I see that the early return after a failed checkrow calls endLong without first restoring grid->set_row(remembered), even though the normal exit does restore it. I'm fixing that as well. A test should confirm that after insert or update the new or edited row appears exactly once. It should also show that a failed fetch changes nothing, and that a rejected merge keeps the current row.